Two chunk-data classes hand-write the same dozen forwarding methods. The section's chunk data forwards to its section's chunk area, and the buffer's TnChunkData forwards to its core's chunks. The two copies can drift apart, and adding a chunk operation means editing both. The chunk operations should be implemented once and shared. Each class should keep only what really differs: where its chunks live and how a reset behaves.

Today SectionChunkData implements every ITnChunkData chunk method (AddChunk, SetChunkLayoutID, HasChunks, GetChunkCount, the by-index and by-ID getters, layout ID, data size and capacity) by calling mSection.GetChunks(). TnChunkData repeats the same bodies against mCore.GetChunks(). I plan a CRTP forwarder template parameterised on the derived class and the interface base. Each derived class supplies a GetChunkArea() accessor, and the template forwards every call to it. I prefer this to a virtual accessor in a shared base, because the interfaces differ: TnChunkData is a public type with SWIG concerns, while the section implements ITnChunkData directly.

ResetChunks stays overridden in both. The section's version calls mSection.ResetChunks(), which also drops the confirmed length of a chunk-data part. The buffer's version just resets its chunk area. TnChunkData loses its implementations, so the buffer has to build a concrete private subclass through a factory. Its constructor and destructor become protected and mCore must be reachable. How BufferCore creates and frees it, including the nothrow allocation, still needs a look. Tests should check that every chunk getter returns the same results for buffers and sections, and that resetting a section's chunk data still clears the confirmed length.